The startup test that checks a frozen JACK server cannot keep the editor from ending currently stops the shared test server that every other JACK test in the run uses. Once that server has been stopped, its clock is off for any client that connects later, so later tests can fail or behave oddly depending on run order. The test should freeze a server that belongs to it alone. It should always resume and shut down that server when it finishes, even if an assertion fails partway through, so the other tests never see it.

Right now AFrozenJackServerDoesNotKeepTheEditorFromEnding asserts that testsupport::JackReachable() is true and uses JackTestServerName(). It reads that server's pid from the pid file under TMPDIR and later stops the process to simulate a freeze. Because that is the same server the rest of the suite connects to, the stop leaves it with a disturbed clock for later clients. The comment already notes that the machine allows only a few servers, which is probably why the shared one was reused. Still, one extra short-lived server is cheaper than cross-test pollution.

I'll start a dedicated server named after the test server with a "-frozen" suffix. I'll drive it through scripts/jack-test-server.sh under MORVELANT_SOURCE_DIR, passing the name in MORVELANT_JACK_SERVER and asserting that "start" succeeds. The pid file follows the same naming, so the existing pid lookup works unchanged. I'll shell out with std::system and discard the output. Reimplementing server startup in C++ would duplicate what the script already knows.

Cleanup has to run on every exit path, and an ASSERT returns early from the test body. So I'll use a small RAII struct holding the pid and the script lambda. Its destructor sends SIGCONT first, so a stopped jackd can actually handle the stop, and then calls script("stop"). The lambda is stored in a std::function, which needs <functional>. If the run's global stop-all also sweeps this server, a second stop is harmless. I still need to check that the script tolerates a name it doesn't know. The test itself keeps pinning down the same outcome: the working sets and the config are written, the MIDI close is abandoned, and the lock is removed.